Rounding of wall results uses at most AVX2 with FMA, four doubles at a time, even on processors with AVX-512. Those processors should round eight at a time and give results that match one-by-one rounding bit for bit. That way large batches finish faster.

Today the header declares two batch rounders. One is roundValuesInPairs, which uses SSE2. The other is roundValuesInQuads, which uses AVX2 with FMA and is used when quadRoundingAvailable says so. The roundValues pointer picks the faster of the two once, at static initialization. Nothing uses AVX-512, so eight-lane hardware sits idle. I mean to add an eight-wide rounder and a check for it, both declared beside the existing pair. The dispatch then prefers octets, then quads, then pairs. I'll update the comment so it describes three ways instead of two.

The tail of a batch needs care. Rather than hand the remainder to the pair routine, I'd load and store under a mask, so the eight-wide path covers every count. NaN markers must pass through unchanged, so I blend on an unordered compare. Because the choice is made during static setup, possibly before the compiler's own CPU probe has run, both availability checks should call __builtin_cpu_init first. On non-x86 builds, the octet version falls back to pairs and its check returns false. The test helper should also run the octet path when it's available, comparing it bit for bit against one-by-one rounding. It should include counts that aren't multiples of eight, and values that are markers.